Complex formulas do not evaluate today. Their point entries, constant-table entries and real entries all come back undefined, because only real arithmetic has an interpreter. I want complex programs to actually run, both at single points and across a grid's row or layer. I also want formulas to be evaluable over interval ranges and boxes, with complex formulas treated as rectangles. Plots and constants that involve complex arithmetic depend on this to show anything at all.

Right now BytecodeProgram exposes only RunReal, over a frame of doubles. EvaluateWithSlots returns NaN whenever program->isComplex is set, and ConstantTable::EvaluateEntry stores {NaN, NaN} for complex entries. Those are placeholders that wait for a complex interpreter. The header is where the program's run entries belong, so I'm adding them there. RunComplex mirrors RunReal and takes a ComplexValue frame plus an optional GridEvalState. RunComplexBatch covers the grid case: for each point it writes the real part where the imaginary part is 0, and NaN otherwise. That lets grid consumers keep a double output buffer. RunInterval and RunComplexInterval take frames of Interval and ComplexInterval, so range evaluation over boxes can be built on top of them. I forward-declare those two types rather than including their headers. ComplexValue gets a full include, though it is returned by value just as the two forward-declared types are.

An exterior interval result is returned as the whole line, which matters because interval consumers need to handle it. The callers need to change as well. The frame helper becomes a template over the cell type, and the constant table sizes its frame by cell bytes. Tests should check that a real value of a complex program comes back through the point entries and constants. They should also check that a nonzero imaginary part yields NaN in batch output, and that interval evaluation of a complex formula answers only when the imaginary interval is exactly [0, 0].